The section properties panel lists a selected row's computed properties but not its dimensions, so a user reading I20a has to look back at the table for h, b, d, t, r and r1. The lines also carry only a terse symbol: nothing tells a reader, or a screen reader, what "Ix" or "Wpy" means or which axis it refers to. Some families also use symbols that differ from their published standards. The panel should show the row's dimensions in mm first, then the properties, and the copied text should follow the same order. Each line should explain itself on hover and to assistive technology.

Right now SectionPropertiesPanel::showProperties places only shown.properties into the grid, two to a row, using k / 2 and k % 2. The copy line in showRow is built from shown.properties alone, so it starts with the subtype name, the designation and then "A=". Because the dimensions never appear, a user checks a beam's properties on the panel and then has to read h, b, d and the rest from the table cells. Each QLabel has only its text, with no tooltip and no accessible description, so "Wpy 123 cm³" has nothing to explain it.

The section computation already produces a dimensions group alongside the properties, and each ShownProperty probably carries a description string as well. My plan is to lay out the dimensions first and then start the properties on a fresh grid row. I keep a running gridRow and advance it by (size + 1) / 2 after each group, so an odd count of dimensions does not leave a property sitting beside the last dimension. The copy line gets the same treatment: I join dimensions and properties into one vector before calling formatCopiedProperties, so the copy matches what the panel shows. Reordering inside the record would also work, but two groups keep the idea of "dimensions" explicit. I set the description as both the tooltip and the accessible description, which means the hover text and the screen reader always agree.

There are edge cases. When the properties are empty, the panel must stay as it is today, with the values hidden and copying disabled, so I break out before the properties group and leave the visibility conditions keyed to shown.properties. Dimensions without properties should not turn the copy on. The symbol changes for the published standards also affect this file's existing tests. The equal-angle row now names "iy0" in place of "iv", and the check that the accessible description lists every line has to look for iy0 as well.

Outside this file, the row-section logic needs to provide the dimensions and descriptions, and the symbol renames go there too. The row-section tests should compare every family's symbols against the column headers of its published table.

This test file should pin down four things. For I20a, the first six lines are exactly "h 200 mm", "b 100 mm", "d 7 mm", "t 11.4 mm", "r 9 mm", "r1 4.5 mm", and the seventh begins with "A ". The copy begins "热轧工字钢 I20a h=200 mm … r1=4.5 mm A=" and still contains no newline. The Ix tooltip reads "惯性矩，绕强轴 x", the Wpy tooltip reads "塑性截面模量，绕 y 轴", and Ix's accessible description equals its tooltip.